The SMTP client's `Data` handler does everything in one long body. It joins held-back bytes, undoes dot-stuffing, finds the terminator, and then hands the text to the server and replies. This makes the stuffing logic hard to read, test, or reuse on its own. I want the work split into clear stages with no change in behaviour.

Right now `TSmtpClient::Data` joins any held-back bytes with the incoming chunk. It then walks the text from line start to line start, removing dot-stuffing, using `lastTwo_` to see the two bytes before position i across the chunk boundary. It sets `lastPart` and `rest` when it reaches the terminator and updates `lastTwo_` for the next chunk. After all that, the same function gets `SmtpServer`, calls it inside a try block, and builds a refusal. Two different concerns share one function and its locals.

I'll pull the walk out as a member function that takes the text and returns the unstuffed message, with `lastPart` and `rest` as out-parameters. It still holds back a possible line start and updates `lastTwo_`, so it has to stay a member and cannot be a free function. The hand-off to the server becomes a second member that takes the message, the flag, and the rest. After that, `Data` only does the joining and calls the two in order. Both new functions need declarations in the class header.

The edge cases to keep intact are the terminator split across chunks and a walk that consumes only one byte, where `lastTwo_` is built from its previous last byte plus `text[0]`. Tests should feed split terminators, stuffed dots at chunk starts, and trailing commands after the terminator, and check that the output is unchanged.